Applying a JSON policy document with an empty entries list should empty the table, as the comment in readPolicy promises. Today such a document is apparently refused with the "no entry and no default action" error that is meant only for line input.

readPolicy asks source.holdsJsonDocument() twice. The first call picks between policyOfDocument and policyOfLines. The second call, made after source.readRest() has consumed the input, guards the refusal of an empty policy. The answer probably depends on what is still unread, so once readRest() has run it likely no longer reports a document. An empty JSON document would then fall into the refusal meant for line input, which defeats the intent of the comment. Line input behaves the same either way, because nothing the refusal depends on differs for it. I will still confirm how holdsJsonDocument decides.

The fix is to ask once, before anything is read, and keep the answer in a local flag used for both decisions. I prefer this to making holdsJsonDocument independent of read position, because that would touch PolicySource and every caller of it. A test should apply a document holding only a version and an empty entries array after the example policy is in place. It should expect every entry removed and the default reset, reported as "0 added, 0 modified, 16 removed, default reset". Empty lines should stay refused.